The replay files kept with the tests were saved by the game on its installed levels, but nothing checks that they still play back. A change to levels or simulation could quietly break them. I want the test suite to play every kept replay through the simulator and fail unless each one verifies and reaches its clear, so a broken replay shows up right away.

The replay tests so far work on replays made inside the fixture, such as the one that checks an unplayable replay says why on the paper. The saved replays under tests/data/replays never go through tobrakka-sim, so one can go stale without any test noticing. I'll add a free-standing test, outside the anonymous namespace and the ReplayTest fixture. It lists that folder with opendir/readdir, which needs dirent.h, and runs TOBRAKKA_SIM_BINARY with --replay on each entry ending in ".replay" through testsupport::RunProcess from support/processrunner.h, with a 60-second limit. Running the real binary tests the same path a user takes, which calling the replay code in-process would not.

For each file I expect exit status 0 and "cleared=1" in the output, with the file name and output in the failure message. I also count the runs whose output contains "replay verified" and require exactly 2. That way a missing folder, a file that was renamed or dropped, or a run that ends with no verification line fails the test instead of passing with nothing checked. The name filter skips "." and "..". The build also has to define TOBRAKKA_SOURCE_DIR and TOBRAKKA_SIM_BINARY for this test target, and that still needs a look.